With --forest, a missing plot module is only noticed after every row has been read, and by then output may already be written. When the program's own path cannot be read, the module is searched relative to the working folder. The run should stop at once instead, and look only in fixed places.

Today DrawWithPlotModule finds the module lazily, through a function-local static, the first time a plot is drawn. That happens after pooling, so a missing module costs the whole read before the run fails. It also draws straight into a descriptor, which ties the plot to a file that is already open. The candidates are built from the parent of read_symlink("/proc/self/exe"), and the error from that call is ignored. If the read fails, the parent is empty, the candidates become relative paths, and dlopen resolves them against the working folder.

I am turning the module into a PlotModule class. Its constructor does the lookup, so Convert can build it before opening any destination or reading a row. Its Draw returns the plot's bytes, so the caller can write them into its temporary file and commit them together with the table and the summary. A lazy static cannot fail early, and a descriptor-based interface would stop the plot from joining that shared commit.

The candidates are used only when the read succeeds and gives an absolute path. Otherwise the lookup falls back to an absolute installed path fixed at build time, so the build has to define TAVREL_PLOT_MODULE_INSTALLED_ABSOLUTE. The error message now says that --forest needs the module, and it still lists each dlerror reason.

Tests should pin down three things. A missing module must fail with that message before any output file is touched. A failed draw must leave every destination as it was. A successful run must write the returned bytes to the plot file.